Two onboarding screens each hand-build the same county picker presentation: a modal navigation stack with the bar hidden and a guard on a vanished caller. They also each compose the "province + city + county" display name themselves. The copies drift; one ignores an already-presented page. Callers should get one shared entry point so behaviour matches everywhere.

Today CreateMerchantsBusinessInfoViewController::openRegionPicker and AuditStatusModifyViewController::openRegionPicker both create a SelectProvinceViewController and wrap it in a kit::NavigationController with the bar hidden. Each guards the callback with a QPointer to itself, then presents modally. Only the audit screen returns early when presentedViewController() is set, so the business-info screen can stack a second picker. The full county name is also built twice. countyFullName appends names and applyPickedCounty prepends them, so the order matches but the code is duplicated.

I am putting both helpers on the picker as statics, since it already owns the county model. presentOver takes a generic kit::ViewController plus the block. It returns if the screen is null or already presenting something. It holds the screen in a QPointer<kit::ViewController> and calls the block only while that screen still exists and the block is non-empty. fullName copes with a missing city or province. The header's usage comment should point at the new call. Tests should check that a second call while presenting does nothing, that a destroyed screen never receives the pick, and the exact name string with and without a city or province.